The FTP fetcher hands back whatever bytes reached it, even when the server then reports an error or hangs up without confirming the transfer. It also follows any proxy the environment names, and it passes a user name or password holding CR LF on into FTP commands. Each of these can leave the program with a wrong file, or send the credentials somewhere other than the server. The fetch should give a file only when the server confirms it, and should always go straight to the server.

Today `Fetch` returns `received.bytes` once curl reports `CURLE_OK` and `cancelled` is not raised. A refused or unconfirmed end of transfer probably passes that test when every byte has already arrived. So before `curl_multi_remove_handle`, while the handle still holds the last reply, I will read `CURLINFO_RESPONSE_CODE` and accept only 226 or the older 250. Setting `CURLOPT_PROXY` to "" and `CURLOPT_NOPROXY` to "*" stops curl from reading `ftp_proxy` or `all_proxy`.

FTP commands offer no way to escape a line break, so rejecting beats quoting. `HoldsControlCharacter` goes in this header so the environment code can reuse it. It flags bytes below 0x20 and DEL, and the fetcher checks host, user, password and path before anything connects. The `Fetcher` comment has to list these new refusals. Tests should cover a server that refuses after sending, one that hangs up unconfirmed, a proxy that is never contacted, and a CR LF user name that reaches no server.